Writing a history into a folder is not all-or-nothing today. A history that stops or fails partway can leave some day files replaced and others not, so the folder mixes two histories. The page is written apart from the rest. A second history may write into the same folder at the same time. A killed history leaves temporary files behind for good. A file standing where the folder should be gives an unclear error. I want a history's day files, CSVs and page to replace the earlier ones together or not at all. Links at those names must be replaced, never written through. A second writer must be refused. Leftovers of a killed run must be cleaned up by the next run.

Right now each history file goes into a fresh temporary opened with O_EXCL by WriteNewFile, and a small Temporaries class unlinks whatever was not renamed when it goes out of scope. The old StopLeavesNoPartialFile test shows what that gives us. With stop_after at 3, three day files, 20250505 to 20250507, are already renamed into place when the writing stops, and the rest are not. So a stopped or failing history leaves a folder that holds part of the new history and part of the old one. The page is not in that batch at all. Nothing keeps two histories from writing the same folder. And a destructor does not run under kill -9, so those temporaries stay forever.

The cause is that writing and renaming are interleaved, and the cleanup depends on the process surviving. I will write every file first: the day files, history.csv, summary.csv, days.csv, events.csv, trades.csv, equity.csv, and last the page, which WriteHistoryFiles now takes as an argument. Then I check the observer once more, and only then rename them all. A stop at that point must leave the folder untouched. The test pins this with stop_after at 1 and two yields, and checks that the folder is empty. I prefer this over writing into a sibling folder and swapping it in, because the history's folder is the user's. It may hold other files, and it may itself be a link, which the TheFolderMayBeALink test covers.

For a killed process, the temporaries need names that carry the writer's pid, in the form name.tmp-pid-n. The next history can then remove those whose process is gone and report how many it removed. It must keep temporaries of a process that is still running (pid 1 in the test) and files whose base name is not one a history writes, such as notes.txt. The CLI's run files and the CSV importer's partial folders get the same treatment, so I expect shared code for the write-then-rename step. That still needs a look.

Edge cases are where the work is. A folder standing at one of the names must make the whole batch fail, with the error naming that path and every earlier file left alone. That has to hold for each name in turn, the page included. A page over RLIMIT_FSIZE must fail with error 61 naming the page, and leave the day files and CSVs that the old page still shows. A symlink at any name, whether it points outside the folder or to nothing, is replaced by a regular file. The target stays as it was, and a dangling target is never created. For the history folder I still want O_EXCL-like behaviour on the temporary, but the final name gets renamed over rather than followed.

Other pieces change with it. CreateHistoryFolder must name the first part of the path that exists but is not a folder, with error 75. Both a plain file and a path beneath it must name that file. HistoryFolderLock takes an exclusive flock on the folder, so a second history is refused with error 70 naming the folder and writes nothing. It must skip locking when the folder is the store's own folder, since the store lock already covers that, and a second lock there would refuse the program itself.

The tests should pin the all-or-nothing result per name and the size limit in a forked child. They should check links replaced and never written through, and the folder lock and its exemption. They should also kill a child at three moments: while writing the first file, while writing the page, and after all files are written but before the renames. Then they check that the next run removes exactly those leftovers and says how many it removed.